The board window's user-visible Japanese text cannot be translated. This covers the accessible names of the board, the piece box and the completed image, and the "setting up the screen" progress label. The same holds for the menu captions, status-bar hints and prompts elsewhere in BoardForm. They are all fixed literals that Qt's translation tools never see, so a translation file has no effect on them. All of this text should go through Qt's translation system so a localized build shows translated captions and gives screen readers translated names, while the Japanese text stays the default.

Right now createBoardView, createPieceBox, createProgressFrame and createCompletedView pass QStringLiteral constants straight to setAccessibleName and makeLabel. Those literals are invisible to lupdate and never pass through a translator, so "ボード", "ピースボックス", "完成画像" and "画面を設定しています" always come out in Japanese. The accessible names matter as much as the visible label, because a screen reader speaks them. I'll wrap each one in tr() in the BoardForm context. The Japanese source text stays the fallback when no translation is loaded, so the default behaviour doesn't change.

This file is one part of a sweep across BoardForm. In other places the strings sit in anonymous-namespace char arrays or QString constants. There I'd mark them with QT_TRANSLATE_NOOP("jigsaw::BoardForm", …) and call tr() where they're used. A translated QString can't be a static, because a translator installed later would never reach it. The context string has to match what tr() uses for jigsaw::BoardForm; that probably depends on the Q_OBJECT class name, and I still need to check it. The free helper showDropHint has to call BoardForm::tr explicitly. The time-limit caption becomes one string with %1 instead of being built from pieces, so a translator can reorder the words. mnuHideBox_Click compares the menu text against the translated caption, so that comparison also has to go through tr() or it breaks once a translation is active.

To test this, I'd load a test translator with a non-Japanese entry for each string. Then I'd check that the accessible names and Label8's text pick up the translation, and that the hide-box toggle still switches both ways. Without a translator, the text should stay the Japanese source.